Encrypted backups should accept a passphrase far longer than the few bytes a stream can store, and the whole passphrase must count. A passphrase of about a thousand bytes, including multi-byte UTF-8 characters, should restore every file. One that differs only in its last character should open nothing and report an invalid password. Backups made without --encrypt store the password in 16 bytes, so a longer one should be refused up front with a clear message, not silently cut short. Today none of this is pinned down by the encrypted-restore tests.

The encrypted-restore suite builds its backup once in SetUpTestSuite from a password file holding "s3cret pass". That password is short enough to fit any fixed-size field. So the tests cannot tell whether the program uses the whole passphrase or only a prefix of it. The later tests, such as the damaged second file record, all ride on that same short password.

I change the suite's password to a long one: 333 three-byte characters plus one ASCII character, which is exactly 1,000 bytes of UTF-8. The multi-byte characters make sure nothing counts characters where it should count bytes, or stumbles on non-ASCII input. The single trailing character lets me build a near-identical wrong passphrase. A small helper takes that last character as its argument, so both passphrases come from one definition. The password file still ends in a newline, as before, so whatever strips that newline keeps being exercised.

The new test restores twice from the same image. First it uses the right passphrase, expecting exit 0, no "Invalid Password" in the output, and every Docs file present with contents byte-identical to the source. Then it uses the passphrase that differs only in its final character, expecting exit 1, the "Invalid Password" text, and none of the Docs files written. Putting the difference at the very end is deliberate: if the key were derived from a truncated prefix, both passphrases would open the backup. SCOPED_TRACE labels which pass failed.

The test also covers the plain case. Running backup on the same STICK folder without --encrypt, but with this passphrase, must exit 2 and say "the password is longer than 16 bytes; only --encrypt takes a longer one". Refusing is better than truncating there. A user who typed a long passphrase would otherwise be surprised later when a 16-byte prefix turns out to be the real password. The backup command's password handling probably needs that check added. The encrypted path probably needs a look too, to confirm it feeds the full passphrase into key derivation and stores nothing of fixed length.

Switching the fixture's password means every existing test in the suite now runs with the long passphrase. That is useful extra coverage, but I should check that they still pass and don't depend on the old short text. The setup's backup call is not visible here, but given the suite's name it probably uses --encrypt. If it did not, the new length check would make the fixture itself fail, so that needs confirming.